A name given as a "file:" URL is read like a bare Windows or SMB name, with "#" kept as an ordinary character. So "FILE:///fs01/t/evil.exe#.pdf" counts only as a ".pdf" and passes a block list of "exe". The server and browsers do not read it that way. They treat a file URL's "#" as the start of a fragment, so the file actually fetched is evil.exe. File URLs should be read the way their readers read them: the path ends at the first "?" or "#". A ";" should stay part of the name, because nothing that reads a file URL takes path parameters.

Today `ReadsAsUrl` decides between two readings. A name holding "?", a name with a scheme of two or more letters, or a "/" path that is not UNC counts as a URL. Its path then ends at the first "?" or "#", and `AddOtherReadings` also cuts it at the first of "?#;". The one exception is a "file" scheme. For it the function returns false, so the name is read only through `FileSystemFileName`, as a Windows name in which "#" and ";" are ordinary. That premise is wrong. The server reads file URLs with a query: its own force-save links append "?UriFlags=UncDocument". A query reading implies a fragment reading as well, and a browser also ends the path at "#". A "#" that really belongs in a file share's name therefore reaches these readers as "%23". With the current code, "FILE:///fs01/t/evil.exe#.pdf" gets only the whole-name extension "pdf" and escapes an "exe" entry.

File URLs cannot simply be treated as ordinary URLs. No reader of a file URL takes ";" as a path parameter, so cutting there would invent an extension nobody sees. A boolean cannot express this middle case. I'll replace it with `PathEnds`, which returns the set of marks that end the path. For a Windows, SMB, drive-letter or bare name it returns an empty set. For a "file" scheme it returns "?#" unless the name holds "?". For any other URL, including a name holding "?", it returns "?#;". `AddOtherReadings` then takes that set instead of `url`. An empty set keeps the file-system reading. Otherwise the path reading still ends at "?" or "#", the whole-text reading stays, and the cut uses `find_first_of(ends)`. The scheme comparison runs on `ci_string_view`, so "FILE" matches as "file". Callers that passed the old boolean probably need updating; I still need to find them.

One consequence is a test that now encodes the old belief. In the ordinary-document test, "file://fs01/team/Rev 1.2 #final.pdf" would now be cut at "#", leaving "Rev 1.2 " instead of the ".pdf" name. The honest form of that link is "Rev 1.2 %23final.pdf", which is what a browser sends, so the test should use that. The comment about names holding "#" and ";" also has to change. File share links no longer hold "#" as an ordinary character; they hold only ";".

The tests should pin down that "FILE:///fs01/t/evil.exe#.pdf" is blocked by "exe", using an uppercase scheme on purpose. They should also check that the encoded file link still reads only as a ".pdf" document. The existing "\\\\fs01\\tool.exe#.pdf" and "dir\\tool.exe;.pdf" cases stay in the not-blocked list, confirming that UNC and Windows names are unaffected. A file URL with ";" would also be worth covering as not blocked, to show that ";" is not treated as a cut.